The mail-control header currently mixes three things: the engine that drives an exchange, the description of a single mail (the record of sent and received bytes and the error type for mail failures), and the handling of incoming port data. The frame layout is reached by indexing raw arrays in several places, and the port-data handling is one long routine. I want the mail record and its frame layout usable on their own, and the data handling split into clearly named steps. Behaviour must not change, and a test should show that a write into another memory space is still read back and journalled.

Today this header defines `EMailControlError` on top of `EProgramError`, which is why it includes ProgramError.h. It also defines `TMail`, which holds the mail text, a 254-byte `TxFrame` with `TxLen`, the expected answer length, the receive buffer and count, the elapsed time, the checksum flag and the echo flags. `EchoLength` returns `TxLen` when `EchoOn` is set and 0 otherwise, and `BuildAnswerText` is a member. `ReportWrite` reads the count and the address straight out of `TxFrame[8]`, `[9]` and `[10]`. None of this needs the engine, so I am moving the record, the error type and the frame helpers behind a separate MailFrame header. This header then includes that one instead of ProgramError.h. `EchoLength` keeps its member signature but delegates, so its callers stay as they are, and `ReportWrite` reads bytes through `MailFrame::MailByte`. The answer-text building probably moves to the same place. Code that throws or catches `EMailControlError` through this header still needs to compile, which it should if MailFrame.h brings the type in.

I am splitting OnPortData into four private steps: noting line activity for the gap allowance, dropping two-wire stale lead bytes, appending to the buffer, and dating the answer's first bytes. `DropStaleLead` returns a `QByteArrayView` into the incoming data so nothing is copied, which is why the header needs that include. That view must not be used after `data` goes away, so I will pass it to `Append` right away. The order of these steps has to stay exactly as it is now, because the dating depends on what has been buffered.

The new test sends `02 3B 05 00 01 30 00 5A` and pins down the whole write path. Two frames must go out, and byte 5 of the read-back must be 0x3C. Exactly one journal record must be written, with address 0x0030, the byte 5A and the result Confirmed. This covers the byte positions `ReportWrite` now reads through the helper.